In the settings dialog's design page, picking an entry in the text-place or background-place list does not count as a change. テスト and 適用 stay disabled, unlike every other selection on the page. There is a second problem: once a test has put a different design into the live settings, the design list and the design chooser take "the current design" from what the calendar is showing at that moment. They should use the settings the user actually has in force. Choosing a place should enable テスト and 適用, and the kept design should stay choosable throughout a test.

Today OnFontPlaceChosen and OnBackPlaceChosen only call ShowFontPlace or ShowBackPlace on LBN_SELCHANGE. Neither sends a change signal, so the frame never enables テスト or 適用. Every other control on the page reports through Changed(page, …), with g_page.filling guarding against signals while the page fills itself. The fix is to return early on any other notification code, show the place, then call Changed(page, !g_page.filling), the same way OnEditChanged does. The filling guard matters because the fill routines probably select places programmatically, and those selections must not look like user edits. With "リアルタイムにテスト" off, a change signal only enables buttons and does not run a test. The design-page test needs updating: it currently asserts zero changes after choosing places. It should expect one signal per choice and no commands, and the opacity test should count relative to the changes already made.

The second part is about what "kept" means. The frame already holds the settings in force before the dialog, or as 適用 last kept them, in its own Frame struct. But ListDesigns and OnDesignChosen read g_app.settings.currentDesign. After a test, g_app holds the working copy, so the live name can be the tested design rather than the kept one. ListDesigns would then fail to re-add the kept entry, and SelectDesign would get the wrong current-design name. I am moving kept into SettingsSession so the pages can reach it. Both places will read s->kept.settings.currentDesign, and the list comment will say why the kept name goes first.

That move touches the frame code. Keep, OnCancel and OpenSettingsDialog have to use session.kept, and the page test fixture has to set session.kept. CollectSettings also passes g_app.settings.btnSize for "表示しない", and it should pass the kept size instead for the same reason.

Tests should pin down two things. First, choosing a place in either list enables テスト and 適用. Second, after choosing and testing another design, the kept design is still in the list and can be chosen again. That second test needs design files written beside the test's program path, so the fixture has to set the data file names.